The graph picture can only leave the program as pixels: saving offers BMP and PNG, and copying puts just a bitmap on the clipboard. Users who put plots into documents want a form that scales cleanly, so saving should also offer SVG and PDF, and the clipboard should carry an SVG next to the bitmap. The vector form must match what is on screen. That includes rubber bands drawn in inverting mode and then taken back, and pictures that were loaded from pixels. Plotting must not get noticeably slower.

Today TBild is purely a raster. Linie_nach, Rechteck, Ellipse, Polygon, Bogen, Torte, Pixel_setzen and Text_ausgeben paint straight into bild_ with a QPainter or the thin-line routine, and nothing is kept of what was drawn. Once the picture exists there is no way to produce SVG or PDF that is more than an embedded bitmap. The callers still pass only bild->Bild() to the save dialog. So the picture itself has to remember its drawing as a list of commands, each with the pen, brush and coordinates in force at the time.

I'll record inside TBild rather than in the callers, because every path into the picture already goes through these few primitives. A helper, befehl, captures Stift, pinselfarbe_ and pinselstil_. Each primitive calls aufzeichnen after its early-outs, so a box without area or an invisible-pen line is not recorded. It calls it before it paints. Pixels, text and bitmaps always copy, so their recorded mode is forced to Kopieren. Text stores its font and string through a shared pointer, so copies of the list stay cheap. Befehl_ausfuehren replays one entry through the same public primitives, and Protokoll_abspielen rebuilds a whole picture. That gives any exporter one reference for what each entry means.

Inverting mode is the hard part. Rubber bands draw the same shape twice to erase it, so an inverted command equal to one in the trailing inverted run just removes its twin. I match anywhere in the run because inversions commute. A vector format cannot express XOR against what lies below, though. When a copying command follows, I freeze the trailing inverted run. I replay it on a white mask picture with recording off, collect the non-white pixels, and replace the run by an ARGB bitmap of exactly those pixels taken from bild_ as it is now. Protokoll_abgeschlossen does the same on a copy for exports, because the live list may still be undone. Two inversions of one pixel leave it white on the mask, which is right, because the pixel is also unchanged on screen.

The list must stay bounded. An opaque, solid-pen, copy-mode rectangle covering the whole picture clears it, since nothing before it can show. Past kMaxBefehle, neu_aufzeichnen collapses the list into a single bitmap of the current pixels. Groesse_setzen starts empty, because the picture is plain white then. Pixel_uebernehmen starts from a bitmap. Previews and list entries can call Aufzeichnen_setzen(false). Their abgeschlossen form is then a bitmap of their pixels, and switching recording back on starts from one.

Elsewhere, TBogenlage and Bogenlage_bestimmen have to leave the anonymous namespace and go into the header, so an exporter computes arcs exactly as the raster does. Pinselstil_zu_Qt exposes the brush pattern for the same reason. TStift and TStiftmodus probably move into the new protocol header. Grafik_speichern passes the TBild itself. The save dialog gains SVG and PDF filters and appends the chosen filter's ending, and the clipboard gets a Bild_und_SVG_setzen whose default falls back to the bitmap.

Tests should pin down several things. Replaying Protokoll_abgeschlossen onto a fresh TBild gives the same pixels as the original, including after a drawn and taken-back rubber band and after an inverted run followed by normal drawing. A repeated inverted command leaves the list as before. A full-cover rectangle empties it. A picture with recording off yields one bitmap entry. The export filter string now lists SVG and PDF. A benchmark of the start picture with recording on and off should show the overhead and the entry count.